The outgoing-request tests for the host core (local calls, streamed bodies and the external GET) have grown past what they need. Several cases repeat behaviour that other cases or suites already pin down. Telemetry posting is also tested here, although it is not part of this file's subject. I want this file cut back to the cases that each guard a distinct rule, with the failure-message coverage kept whole. The suite should be cheaper to read and maintain, and a failing test should point at one specific rule rather than at several overlapping ones.

The local client test file opens with a comment saying it covers local calls (plain and streamed), the external GET, and the telemetry sender, "with every failure message". Beyond the failure-message cases, it has grown a test that positional parameters carry the caller's handle, and one for `WireMethodCode` and `RequestMethodText`. It also has a test that a streamed body made of two full 4096-byte reads ends without a wait. The user-agent table includes an Authorization-header row, and the external-results table includes the reply codes -1 and 2. Finally, a whole telemetry section posts events through `module->Telemetry()->SendEvent`.

My aim is to keep only cases that each pin a rule nothing else pins. I judge that the positional-argument check is probably already exercised by the other call tests, since every successful `CallLocalFor` travels the same path. The method-code helpers are small lookups. The two-full-reads stream case sits next to the short-read case, which is the one that actually tests yielding. The Authorization row only shows that an unrelated header rides along with the injected user agent. The -1 and 2 reply codes come back unchanged, unlike the "connection error text" row, whose code 7 comes back as 1. Telemetry is a separate sender, and it does not belong in a file about the local client. Sibling suites are being trimmed the same way: resource-event names and patterns, malformed payloads, initial fetch, and LCDS naming and result shapes.

I considered a different approach: folding these cases into bigger table-driven tests instead of deleting them. That would keep the coverage but not the simplicity, and the tables that remain, such as the user-agent and external-failure ones, already hold the cases that differ in kind. So I delete the cases rather than reshaping them. The file comment drops "the telemetry sender", and the `runtime/telemetry.h` include goes with the section that needed it.

Some edge cases need care. The telemetry test used `Unregistered{}`, so I need to check whether `FailureMessages` or `MalformedExternalRecords` still refer to that type. If they do, its definition stays. The same goes for the `<chrono>` and `<future>` style includes that the telemetry test relied on for `wait_for`. If nothing else uses them they become dead, but leaving them does no harm, and I'll look before touching them. In the user-agent table, the case-insensitive rows stay: "User-Agent" and "USER-AGENT" with a second header. Those are the rows that prove the header is not injected twice. In the external table, the empty-body and bad-JSON rows keep the exact "Error converting response for GET https://shop.invalid/w" messages.

Nothing in production code changes. The `host.LocalCalls()` and `host.Counts()` helpers stay in use by the remaining tests. I also need to check that telemetry sending keeps a test somewhere else in the project, because after this change nothing in this file exercises `SendEvent`. If no other test covers it, that gap should be closed on purpose, not left to chance.

What the remaining tests must pin down is unchanged. The first is every failure message for local calls, including that a parameter-conversion failure sends nothing to "/peer/x". The second is that short reads with more data set yield between reads. The others are the user-agent injection rule and the external result and failure texts. The malformed external records must still release the host's record exactly once. All of these should keep passing with their current expectations.